The deck-filling loop in `llenar_baraja` is a hot path. On x86-64 with GCC asm flag outputs, it already uses inline assembly for the bit test and the position update. The store of the drawn number is still left to the compiler, and the compiler emits more instructions than needed for it. The whole per-draw step should be as tight as possible on that path. The portable fallback must behave exactly as it does today.

Today every draw first writes `sorteo` into `pasado_el_final[posicion]` in plain C++. After that, the asm block on x86-64 does `btsq` to test-and-set the number's bit in `en_baraja`, and `sbbq $-1` to advance `posicion` only when the bit was not already set. The zero flag from that add ends the loop. Because the store sits outside the asm, the compiler handles the negative index and the addressing itself, and the surrounding code is longer than necessary. I want to fold the store into the same asm block. A single `movl` of the low 32 bits of the number to `(pasado_el_final,posicion,4)` goes in front of the bts/sbb pair, so the write, test-and-set and increment become three instructions. I don't simply rearrange the C++, because the compiler doesn't see the flag trick.

The store must come before `posicion` changes. That keeps the same semantics: a duplicate is written at the current slot and then overwritten by the next draw. `pasado_el_final` becomes an input operand, and the block needs a "memory" clobber now that it writes through a pointer. The plain store moves into the `#else` branch so the fallback is unchanged. A test should check that the filled deck contains each code exactly once, on both paths.